Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a long devidu run should stop it cleanly between steps, not kill it mid-work. A command that opens windows gains nothing from this. Their event loop never looks for the signal, so the signal should end it at once, and no window should open once a signal has come in.

RunWithWindows currently runs the body straight away: under Qt it checks HasDisplay first and then hands over to the window back end. main now installs interruption handlers at startup, so SIGINT, SIGTERM and SIGHUP only set a flag. Socket waits, the install and element passes, and the comet import all poll that flag. A Qt event loop does not poll it. With the handlers left in place, a window would ignore the signal and keep running. So, on entry, I return 2 if an interruption has already been requested, which keeps a window from opening after the user asked to stop. Then I call platform::RemoveInterruptionHandlers so that the signal's default action ends the process again.

I probably prefer this to teaching the event loop to poll the flag, because it keeps the Qt code untouched. main still reports the interruption for early returns, since it checks InterruptionRequested after the command returns. A test should pin down that nothing opens when the flag is already set, and that a signal during the window ends the process with the default behaviour.